Pair conjugation only rewrites two copies of a cx or cz when a cx or cz on a third qubit sits between them. When a single X, Y or Z gate that does not commute with the pair sits between two copies, the copies stay, even though G A G equals A times one Pauli on the other qubit. Both two-qubit gates should go, and the circuit's matrix must stay exact.

Today the backward carry with `across` carries a gate over only one non-commuting gate, and only if that gate is a cx or cz sharing a qubit. The blocked check in LetterWalk::walk rejects everything else. `change` returns a bool, so the caller takes one two-qubit gate off per change. I am widening that check to X, Y and Z. For A on G's qubit with letter P there, A C(P, Q) A = C(P, Q) Q. So G A G becomes A followed by Q on the other qubit, where Q is G's letter there, X or Z. The work goes in its own path, taken when the carried-over gate is not a two-qubit phase gate. It writes Q after the later copy, once the walk confirms that qubit is clean, and removes both copies. This frees two two-qubit gates rather than one, so `change` and `around` return counts, and the caller subtracts what went.

The step tests should pin down cz around x, giving z on the other qubit. They should also cover cx around z on its target with a t on the control, and y on the control with h gates on the target, where the written letter becomes x after carrying. One more case needs two Paulis between the copies, so that nothing happens. In the dense random matrix test I am replacing Tdg with Y so the new path is exercised.